Tests cannot type into an open menu or pop-up list, and cannot tell whether a native control visibly holds keyboard focus. That leaves keyboard navigation through native controls untested. One gap matters most: a list popped from a native control inside a modal dialog, where keys and clicks may never reach the list. The harness should be able to send a key, with modifiers, to whatever menu is open. It should also be able to ask whether a native view's window has focus on that view and draws the focus ring. Alert keystrokes should keep working as they do now.

Today the only way the harness synthesizes keys is inside `AlertKey`. That function builds a press and a release on the dialog's `GdkWindow`, with a bumped `g_lastTime`, the keysym and its keycode, and the `Keyboard()` device, then passes each to `Put`. It sets no modifier state. Nothing sends keys to an open menu, so a test that pops a list cannot walk it with arrows or pick an item with Return. On the checking side, `NativeWidgetRectInWindow` reports where a native widget sits, but nothing reports whether it shows keyboard focus.

I'll lift the press/release loop into a shared helper that also takes modifiers and sets `key.state`. `AlertKey` will call it with zero, so its behaviour should stay as it is. The new open-menu key function sends to the `GdkWindow` of `OpenMenu()` itself, not its toplevel, because that is the window X reports keystrokes to while the menu grabs the keyboard. It returns false when no menu is open or the menu has no window yet. The header gives modifiers a default of zero.

Synthesizing keys only helps if routing delivers them. The event-handling file is changing alongside this. It now finds the grab through the event's window group, with the device grab checked first, so that a list popped from a modal dialog counts even if it grabs only its device. Input inside a grab that belongs to no window of ours goes straight to `gtk_main_do_event`. Without that routing, keys typed into such a list would probably go astray. `NativeView::TakesKeyboardFocus` is being added elsewhere too, likely so tab traversal can skip controls that cannot take focus.

For the focus query I take the view's window and its `gtk_window_get_focus`. I require `gtk_widget_is_ancestor(focus, view.GetBacking().widget)` and `gtk_window_get_focus_visible`. The visible flag matters because GTK draws the ring only once the keyboard has moved focus, and that is what a keyboard-navigation test must pin down. As GTK defines it, the ancestor check holds only when the focus lies strictly inside the backing widget, so this is worth confirming against the views under test. A view with no window answers false. Tests should cover three things: tabbing onto a native view makes the query true; arrow and Return keys in a list popped inside a modal dialog choose the item; and the open-menu key function returns false when no menu is open.